When esptool prints a progress percentage with more digits than an int can hold, for example "Writing at 0x00010000 (99999999999 %)" or the v5 form "Writing at 0x1 [=] 99999999999.5% 1/1 bytes...", the flasher's output interpreter throws std::out_of_range. That exception ends the reading of the tool's output. The user then sees "读取进程输出异常: " instead of the normal output lines, and every later line, such as "Hash of data verified.", goes unread. One odd progress line should not stop output handling. An oversized percentage should count as a full bar, and reading should carry on.

Today `EspFlasher::interpretOutputLine` pulls the number out of a "Writing at" line and turns it into an int. The existing test `OversizedPercentageThrowsOutOfRange` accepts that this throws `std::out_of_range` for both esptool forms: the parenthesised "(N %)" and the v5 "[=] N.N% x/y bytes..." line. The conversion is probably `std::stoi` or something like it. In a real run the exception escapes to the output-reading loop. The `FailureTable` case "exception while reading output" shows the effect: the status gets "读取进程输出异常: ", and reading stops. The run is still reported as `Done` with a success message, because the exit code is 0. So the harm is lost output, not a failed burn.

The cause is that the interpreter trusts the width of a digit run it did not produce. A percentage that overflows an int carries no meaning, but it is plainly at or past 100. The sensible reading is "full". I will clamp the parsed value instead of letting the conversion throw. The bar then moves to the end of the writing stage and stays consistent with a tool that writes 100 %.

The code suggests two other options. One is to keep the throw and rely on the reader's catch, but that catch is exactly what ends the reading, so it is the bug, not a fix. The other is to drop lines whose number will not parse, which leaves the bar where it was even though the tool reported completion. Both are worse than saturating. A catch around the single conversion would also work, but parsing the digits with a cap reads more plainly and does not use exceptions for ordinary input.

For edge cases, both forms must be handled. The v5 form has a fractional part, so "99999999999.5%" has to saturate too, not fail on the integer part. After such a line the stage must be `BurnStage::Writing`, and the overall percent should be what a full writing stage maps to, which the tests put at 90. Normal percentages must keep their current mapping, and the clamp must not change how a repeated phrase moves the bar back.

The tests need three changes. I will rewrite the interpreter test as `OversizedPercentageCountsAsFull`. It will loop over both lines with `SCOPED_TRACE`, use a fresh `EspFlasher` for each, and check `EXPECT_NO_THROW`, stage `Writing` and `getPercent()` 90. In `FailureTable` the old exception case goes away. A "percentage too large for an int" case replaces it: the fake tool prints the oversized line and exits 0, the status shows "烧录输出: Writing at 0x0 (99999999999 %)" as an ordinary output line with the flag set to false, and the run ends `Done` at 100 with the success message. I am also taking the `stripAnsiCsi` and `OutputLineSplitter` tests out of this file. Their coverage has to live on next to wherever those helpers sit, and I still need to check where that is.

The tests should pin down that no exception escapes the interpreter for oversized values in either format. They should also show that such a line lands the bar at the full-writing position, and that in a full run the line is echoed like any other, instead of the reading-error message appearing.